Several test files each rebuild the same "run the whole tool in a child" boilerplate: assembling argv by hand, calling orvex_main, and sometimes doing a setup step first. Several also filter the register log for words written to the transmit register. The copies drift apart. The shared harness should cover both needs, so tests only state what differs: their setup step and what they check in the sent words.

In this file, run_as uses run_child with a lambda that drops privileges and returns 99 on failure. It then builds an argv vector with "orvex" plus the arguments and a trailing nullptr, and calls orvex_main. The other test files hold near-copies of that argv loop. sent_write_enable walks register_writes and matches the kRegTx address with value 0x06, and the flash-touch check does the same kind of filtering. The harness already has run_orvex, so I give it an optional `first` callback, run in the child before the tool starts, and move tx_words into the harness from the file where it was private.

One wrinkle: `first` returns void, so the privilege drop can no longer return 99 to become the exit status. Calling std::_Exit(99) in the child keeps that status without running destructors or flushing shared state. That needs <cstdlib>. The lambda should capture uid by value. sent_write_enable becomes a std::find for 0x06 over tx_words, which needs <algorithm>. tx_words filters on Tx_REG0 rather than sim::kRegTx. These are probably the same register, but I should confirm that. The existing run_as tests should still pass unchanged, including the status 99 case if one exists.